Today a caller can reach a run's recorder and wait on it directly, or ask the run to finish and drop its recorder while workers are still looking up domains. That can end the recording early and lose results. The run should own its recorder until the lookups are over. Waiting for the recorder or letting it go mid-run should do nothing, and callers such as the bench should wait through the run instead.

RecordedRun has a public recorder() accessor that hands out the raw RunRecorder pointer. Callers can call wait() on the recorder on their own; the bench does so today through the pointer it keeps from before start(). waitForRecorder() calls finish(m_replies) and then wait() whenever a recorder exists. letRecorderGo() does the same and then resets the recorder and clears the replies. Nothing stops either call while workers are still running, so a finish could come mid-run and the recorder could be destroyed while it is still in use. I'm dropping recorder() so that waiting always goes through the run. Both waitForRecorder() and letRecorderGo() will return early when inProgress() is true.

I'm putting the guard in RecordedRun and not leaving it to each caller, because the run already knows its own state. The bench keeps the pointer it gets before start() only to read storedCount(), and calls run.waitForRecorder() in place of recorded->wait(). The header comments that mention WM_START_LOOKUPS also go, since RecordedRun is used by the CLI and bench as well. A test should check that calling waitForRecorder() or letRecorderGo() during a run leaves the recorder alive and unfinished. Another should check that both still finish and release it once the run is over.